Restoring a list from a backup or a factory file quietly drops every record past the editor's capacity for that kind. The shortened list is then saved over the list's own file, so records are lost without any warning. Every restore (from a backup, one factory copy, or all factory copies) should refuse such a file outright. The error should name the file, say how many records it holds and give the capacity. No list should change, and the page should show the list the working copy actually holds. A file that fills the list exactly must still restore.

Today RestoreKindFromBackup, RestoreFactoryList and RestoreAllFactoryLists all read the file through LoadKindListXml(kind, list, path, 0). As far as I can tell, that reads as many records as the list takes and stops there. Nothing tells the caller the file held more. The restore then goes ahead, and the cut list is what later gets saved to the user or program file. So an overlong backup or factory file destroys data in two places: the records it could not fit, and the list it replaced.

I do not want a warning that still loads the shortened list, because that cut list would still be saved over the list's file. The honest outcome is to refuse the whole file. I want a whole-file read, LoadWholeKindListXml, that counts the records first. If there are more than the kind's capacity, it throws ListFileError naming the path, the count and the capacity, before touching the target list. All three restores switch to it. RestoreAllFactoryLists already reads every factory file into a separate copy before assigning WorkingList. So an overlong file in any one kind leaves every kind as it was, including kinds whose factory files are fine, such as materials here.

The page state needs care. RestoreAllFactoryLists currently sets ShownList and calls SwitchWorkingList by hand, without rebuilding the view. If the load then throws, the page can show a list other than the one the working copy holds. I want it to go through ShowKindList with ProgramListCode, so that after a refusal HeldList, ShownList and the grid all agree on the program list. For a backup restore nothing is switched, so the user list stays shown. On the form side, RestoreFactoryClick should catch the error and still bring the restored kind's page forward, probably through a shared helper. That handling still needs a look, along with how the message box shows the error.

For edge cases, a file holding exactly the capacity must load fully, with the last record kept. That is an off-by-one I could easily get wrong in the count check. The path in the message is whatever path was passed in, so the test matches the message against c.File.string().

The test should run all three restores against absorbers. Each case writes capacity + 1 records and expects a ListFileError containing "holds 502 records" after the path, and "(501)" for the capacity. It then checks that HeldList and the absorbers' ShownList are the expected list, and that the user list, the program absorbers and the program materials are unchanged. It also checks that the shown names match the working list. Next it rewrites the file at exactly capacity, restores, and expects LastAbsorber to be capacity − 1 with "file 500" last. The lists are reset between cases.